When the build command refuses an image that already carries a setup archive, it maps the whole image into memory and scans it for the marker. The same holds for loading a setup that is to be inspected or verified. A large image should not need to fit in the address space. The marker search should read the file by offset, the same way the archive locator already does. A file that changes or fails to read during the search should be reported as such.

The archive file already has a windowed marker search. It reads the file from offset 0, one window at a time, and the windows overlap by the marker's length less one, so a marker that straddles two windows is still found. The search returns false when no marker remains or when a read fails, and the caller then checks file.Failed(). Right now that function sits in the anonymous namespace as FindMarker, and only LocateSetupArchive can use it. The image check in the tool instead maps the file and calls FindFirst on the span. That is the reason the whole image has to be mapped.

I would rather expose the existing search than write a second loop over SetupFile in the tool. I'll rename it FindArchiveMarker, move it out of the anonymous namespace, and declare it in the header with a note on what false means. EntrySizeAt stays internal, so I close the namespace before the moved function. LocateSetupArchive keeps the same three outcomes: marker found, Unreadable when file.Failed(), NoArchive otherwise. I'm only renaming its call and splitting its long line. Once callers have moved off the mapped span, ImageProblem has to tell a file that changed apart from a read failure. Tests should pin these cases:
- a marker that crosses a window boundary is found
- a marker at the very end of the file is found
- a file shorter than the marker returns false
- a failing read returns false with Failed() set